When a name stays undefined and the default header holds no module, the compile reports only the undefined-name error (785). It should also warn (3036) and name that header, so users can see why the library lookup found nothing.

In the Repairs test where a later #asm block jumps to "here", a label that belongs to the block before, the error list today holds only ":1:E|PROG.C|[785]". The fixture's default header holds no module, so the library lookup for the missing name finds nothing, and nothing says so. I want warning 3036, carrying the header's path, to come ahead of the 785 error. The test's expected entry then becomes ":1:W|PROG.C|[3036 " plus dir / "LIB/DEFAULT.H" and "]", followed by the existing error.

The warning should be raised only when a name is actually left undefined. It should not fire every time the header is read. The other two cases, blocks in a row and a declaration between, use the same empty header and still expect no messages. A test should pin both things: those two stay clean, and the warning comes before the error. A comment at the case should explain why the header is named. The bad-input tests for an empty or random-byte default header, which expect "library % holds no module", probably need a look so they stay consistent with this warning.